Pictures are coloured only by a whole escape-index byte per pixel, so colour bands show visibly. A smooth view is wanted: every render should be able to keep each pixel's full escape count and fractional part, taken from the very same iterations that produce the picture. That way the smooth colouring never disagrees with the normal one and needs no second render.

Today renderRowsReference picks the constant (c itself for Mandelbrot, the job's Julia parameter otherwise) inside a ternary, calls escapeIndex, and writes only the byte into the row. The job now carries an optional smooth buffer with the same bottom-up layout as the bits, reached through smoothRow(j), which returns null when the buffer is absent. I hoist the constant into ar and ai so both paths share it. When a smooth row exists I call smoothEscape once, store the sample, and derive the byte from it: shownIndex(count) if the point escaped, 0 if it did not. Without the buffer the loop stays on escapeIndex, so the plain path costs nothing extra.

The byte must agree exactly with what escapeIndex would give, for escaped and non-escaped points alike. A test should render once with the buffer and once without and compare the bytes. It should also check that non-escaped samples have count 0 and that fractions fall in [0, 1). The Julia case needs that check too.